The Statistika tab in the main window is an empty page, and several menu commands that belong to it do nothing. The commands are "Run" (the user's own statistics), the multi-number gap chart, and the chart for a single number. Some of them are disabled outright. The window keeps both statistics panels' settings as raw numbers that nothing ever displays. The statistics page should actually appear in that tab, the three commands should open their windows, and both panels' state should survive closing and reopening the program.

Right now buildStatisticsTab only puts an empty QVBoxLayout on TS2, so the tab shows nothing. RestorePanelState and SavePanelState copy the TSInit fields into LeftPanel and RightPanel and back again. Those fields are Panel for the active panel, Co1, C12, C14, C18, C17 and C13 for the left panel, Co2 and its C2x siblings for the right, and C81V/P31V and C82V/P32V as the byte pairs. RestorePanelState also sets ShownStatType and resets SecondMarker to -1. Nothing turns those arrays into UI. Run1Click is an empty stub. Grafvcesel1Click checks for the statistics files and then stops at a placeholder comment. Grafsla1Click does the same after it validates the number n. DisableMissingCommands switches off Run1, Grafvcesel1 and Grafsla1 so the user can't reach the dead ends.

The cause is that the statistics page itself doesn't exist yet on the window side, so state is parked in plain arrays. I want the tab to hold a real TStatistika widget with zero margins, stored in a public Statistika member of TST10 (initialised to nullptr). That page should own both panels' state: its Panels entries and its ActivePanel. I could keep the window's LeftPanel/RightPanel arrays and sync them into the widget, but then there would be two copies of one state that can drift apart. So I'll have restore and save delegate to Statistika->LoadSettings and SaveSettings on *Settings. The mapping onto the TSInit fields then lives in one place. After loading I'll call Statistika->StartUp so the panels draw themselves. The window still mirrors ActivePanel from the widget, since other window code probably reads TST10::ActivePanel. Whether ShownStatType and SecondMarker still have readers elsewhere needs a look before I drop their initialisation here.

For the commands, Grafvcesel1Click keeps its missing-files guard and then calls ShowGrafCis. Grafsla1Click, in the other source file, calls ShowGrafy(n) once n is valid. Run1Click needs to behave like the other long actions. It sets an hourglass cursor and disables DataM->Data controls around ShowVlastni, then re-enables them and restores the default cursor. The user's own statistics can change what the data tab shows. So if the current page is TS0, I re-run ComboBox1Change to refresh it. On the other pages that refresh can wait. With the three windows wired up, I'll take Run1, Grafvcesel1 and Grafsla1 out of DisableMissingCommands. I'll also remove the empty Run1Click stub from the block of placeholder handlers and move it next to the real implementations. This file also needs the includes for F_GrafCis, F_StatTab and F_Vlastni, and the other source file needs F_Grafy.

One edge case is ordering. Statistika has to exist before RestorePanelState runs, so buildStatisticsTab must be called earlier in construction than the restore. I should confirm that in the constructor. SavePanelState on close dereferences Statistika too, so the widget must not be destroyed before closeEvent saves. As a child of TS2 it lives as long as the window, which should be fine.

The header needs a forward declaration of TStatistika and the new member. LeftPanel and RightPanel probably become unused and can go once no other code references them. I need to check that.

The close-and-restart test currently pokes ST10->ActivePanel and the LeftPanel/RightPanel arrays. It should instead set Statistika->ActivePanel to 1, Panels[0].sortItem to 5, pageSizeItem to 2 and pagingVisible to true. After Stop and a fresh start it should check that the window's ActivePanel is 1, that Statistika->ActivePanel is 1, and that each of those Panels[0] fields came back. That proves the round trip goes through the widget's own save and load, and that the window mirror is set on restore.